When a level closes, the player records keep pointers to that level's things and spawn sectors, and the player count stays as it was. A next level without geometry takes no player starts and would find these stale entries. Closing a level should clear all player state.

The player module's Close() already clears drevPlayer_pLocal and drevPlayer_pLocalThing. It leaves each drevPlayerRec in drevPlayer_aPlayers with its thing and spawnSector pointing at memory the level frees, and it leaves drevPlayer_numPlayers unchanged. A following level normally overwrites these when it takes its player starts. A level without geometry takes no starts, though, so anything that walks the player array afterwards would reach freed things. The fix belongs in Close(), next to the other resets. It nulls thing and spawnSector in every slot, not only the first drevPlayer_numPlayers, and then sets the count to zero. I am not clearing this in the load path, because close is where the memory goes away.

The test loads the demo level, checks that at least one player exists with a non-null thing, and calls drevMain_CloseLevel(). It then expects drevPlayer_numPlayers to be zero and every record's thing and spawnSector to be null. I still need to check that drevMain_CloseLevel really reaches the player Close().